Competitor price-change cards always put a literal "%" straight after the number. That is wrong in locales that space the percent sign or place it first. The change percentage should follow the user's locale, as the price columns elsewhere are moving to locale-aware money and number formatting.

In `CompetitorChangeCard` the prices label reads `text.oldPrice`, a newline, then `text.newPrice` and `" (" + text.percent + "%)"`. The sign is fixed and sits after the number with no space. That is correct for English. It is wrong for locales that write "12 %" or "%12", and for right-to-left layouts. The surrounding pricing views are already dropping hand-built strings like "0.00" and "→ … USD" in favour of `formatMoney`, `formatNumber` and `formatCount`, so the percent should follow the same approach.

I want the formatting step that fills `text.percent` to return a complete, locale-formatted percentage that already includes the sign. The card then only wraps it in parentheses. Keeping the sign in the card and localizing only the digits would still get its position and spacing wrong. I need to check that the producer of `text.percent` really does include the sign, or the card ends up with no sign at all. A test should pin down the exact label text for an English locale and for at least one locale that spaces or leads the sign, and make sure no doubled "%%" appears.